Recording from the microphone is unreliable at its edges. When a read fails or a stop cuts a read short, the old block is written again and the file holds sound that was never captured. A full disk goes unreported. The command-line --seconds counts wall time, so the time spent opening the microphone is lost from the file. Recordings should hold exactly what the microphone delivered, should end cleanly when a requested length is reached, and should tell the user when the microphone or disk fails partway.

Right now RecordToFile loops while isRecording is set. It ignores the results of input.Read and output.Write, so a failed or interrupted read writes the stale block again, and a write error or failed Close goes unnoticed. It only reports trouble when opening fails, and it clears isRecording on that path itself. I'll make RecordToFile return the message to show, or nullptr. RecordingThread then hides the meter, clears isRecording and shows the message in one place. The loop writes a block only when the read succeeds. It breaks on a failed write and reports Close failing. An optional sampleLimit caps each read so the file ends holding exactly that many samples.

A read cut short by a stop must not count as a microphone failure. So StopAllOperations has to clear the flags before it calls RequestStop. The loop then only reports a failed read while isRecording is still set. The CLI turns --seconds into a sample limit and stops relying on a timer. Tests should pin down three things. First, stops at varied moments leave a prefix of the microphone data with no repeats and no message. Second, a limit of 1000 gives exactly 1000 samples. Third, a file-size rlimit produces a write-failure message.